The fuzzer's file-scope surface limit, maxSurfacePixels, is named like an ordinary local variable. The benches and the thumbnail code are moving their constants to a k-prefixed style. The fuzzer should follow the same convention so the codebase reads consistently. Its behaviour must not change.

In the fuzzer's anonymous namespace, maxSurfacePixels is a constexpr std::int64_t set to 1 << 18. LLVMFuzzerTestOneInput rejects an input, returning -1, when pixels is above that limit but not above srf::MaxVehicleSurfacePixels. Other files are being renamed the same way: the bench constants become kVehicleCount, kFrameSize and kFrames, and StripCellSize becomes kStripCellSize. This constant is the one outlier here, so I rename it to kMaxSurfacePixels and update its single use in that comparison. The value and both bounds stay exactly as they are, so which inputs get skipped does not change.

srf::MaxVehicleSurfacePixels keeps its present name. Renaming it belongs with whatever header declares it, and that still needs a look. No new test is needed, because behaviour is unchanged. The check is that the fuzzer still builds and that no other reference to the old name remains in this file.